When a restore waits for another restore on the same folder, or a stopped run has to say something before it ends, the Qt message box has no way to show a passing message. Every message is a modal box that blocks until someone clicks it, which can hold up a stop or a logout. The Qt box needs a non-blocking notice that shows text and goes away when replaced or cleared.

Today QtMessageBox only has Show, which builds a modal QMessageBox and blocks for an answer. The port interface is gaining a pure virtual Notice: a message with no button and no answer that stays until the next Show or Notice, and an empty Prompt takes it away. The restore code will call it while it waits for the folder lock and when a stop has been requested. The Qt box therefore has to implement it. A QMessageBox without buttons still behaves like a dialog that wants an answer, so I'd rather build a plain QDialog that owns a QLabel in a QVBoxLayout. I keep it in a notice_ member so the next call can drop it.

Every Notice starts by resetting notice_. An empty Prompt then returns and leaves nothing on screen. Show also resets notice_ first, so a stale notice never sits behind a modal box. The label uses plain text with word wrap, so prompt text is never read as rich text, and an empty Title falls back to ports::kAppTitle. Nothing spins an event loop while the caller blocks on the lock, so after show() I call processEvents, excluding user input, to make the window actually paint. The header still needs notice_ declared as a unique_ptr to QDialog and the override added. A test should check that Notice returns without waiting for input, that an empty Prompt clears the notice, and that Show removes it.